Each result report sent to svp2.asp currently holds a request thread while it waits for its batch to be committed. When many reports are waiting, the request threads run out. A report should still be answered only after its commit, but without blocking a thread while it waits.

Right now the svp2.asp route is a plain synchronous post. It calls requests_.result, which parses the payload and then waits on results_.book until the batch holding that report commits, and only then builds the reply. The request thread is blocked for that whole wait. The batcher can apparently report an outcome through a callback, and the router has a postLater form that takes a reply handle. So I turn result into a callback API. A report that fails to parse is answered at once with the bad-request error. Anything else goes to book, and its completion turns the outcome into a reply on the committer's thread.

The outcome can now be either a ReportOutcome or an exception_ptr. The old guarded wrapper no longer surrounds the wait, so I handle the failure case myself: log the failure text and reply with the service-failure error. The route builds the HttpResponse inside the callback and hands it to reply. Tests should check three things. A malformed body is answered without booking. A committed report gets the same reply text as before. A failed commit gives the service-failure reply and does not hang the request.